Spawning machine outputs recomputes the set of blocked output tiles on every call, even when no producer or storage is offering a product. This is wasted work on a hot per-step path. The blocked tiles should only be computed when they are actually needed, and output behaviour must stay exactly the same.

Right now `spawnMachineOutputs` calls `blockedOutputTiles(*this)` before looping over `layout.storages` or `layout.producers`. Many steps probably have nothing offered, because `offeredProduct` returns `offered` false for every tile. In those steps that scan is thrown away. I want to compute it lazily: keep a default-constructed `BlockedTiles` and a flag, and fill it the first time a tile actually offers something. This is valid because nothing earlier in the loop changes game state. Only `tileAt` and `offeredProduct` run before the first offer, and they just read a tile. After that the same `blocked` object is reused, and `emitProduct` keeps updating it, so later iterations see the same state as before.

I'm not adding a cache across calls, since state changes between steps and that would risk stale data. `BlockedTiles` has to be default-constructible and copy- or move-assignable, and I should confirm that. A test should check that emitted outputs are identical with mixed offering and non-offering machines, including the case where the first offer comes after several tiles with nothing offered.